Test code that spawns child processes builds null-terminated argv and environment pointer arrays by hand in more than one place, and the wizard test's helpers for this are private to one file. The GUI backend test and the wizard runner should share one helper so the conversion is written once.

Right now the GUI backend test, when it launches its xdotool driver, loops over its argv strings, pushes each data() pointer into a vector, appends nullptr, and passes the result to posix_spawnp with environ. The wizard runner has the same loop in its anonymous-namespace Pointers function, next to ChildEnvironment, which copies environ but drops any variable whose NAME= prefix matches an override. Neither helper can be reached from other test files, so the code gets copied.

I'm moving these into a shared child_process header in the test support directory. I'm naming the pointer helper TextPointers, because Pointers is too vague once it's public, and ChildEnvironment goes with it. Both callers then include the header. The pointers borrow from the string vector, so that vector has to outlive the spawn call. Both callers already keep it alive, and the helper keeps the non-const reference so this stays visible. Behaviour doesn't change, so the existing GUI and wizard tests cover it. A small test that checks the trailing nullptr is still worth adding.